When a game ends without being finished, the match should clean up after itself in one place. That covers a game discarded at the interrupt dialog, a game that is lost, and a game stopped with no cause. Today the rally loop does much of this through hooks on the board and the pointer. The window also holds the court artwork, so it is hard to say what state an abandoned game leaves behind.

Afterwards, an abandoned game should leave:
- the idle scoreboard and idle buttons
- no sets, no set number and no player name
- rally level 0 and no ball in play
- the bare court on screen

The rally loop currently owns too much of the ending. Its hooks include RESET_BOARD, showInterrupt and CUR_NORMAL, so the loop itself resets the board, shows the cut dialog and puts the cursor back. It is also built with the match state, which lets it reach the set counts and player. MatchFlow, in turn, talks to a Scoreboard and a RankingBoard it is handed. The window builds the court pictures (court, ball, roll, COM racket and swing) and passes them in through a Court bundle. Teardown is therefore split across three owners, and no single caller can promise what the screen and state look like when a game is dropped.

My plan is to make the loop report and the match decide. Interrupt handling becomes one hook, resumeAfterInterrupt, which returns whether play goes on. The loop then finishes with an optional GameEnd instead of resetting anything itself. Cursor changes move to a separate CourtPointer, and drawing moves to a CourtPresenter. MatchFlow owns the artwork as a CourtArt and builds the loop from its picB. The board updates become signals: lifeBarsChanged, setCountsChanged, roundChanged and rankChanged. The window connects to these directly, so the order of updates is still the order the match announces them. The Buttons state belongs with the flow, so Scoreboard::Buttons becomes MatchFlow::Buttons. I considered keeping the teardown hooks and only adding more of them, but the loop would still need match state it has no business touching.

Within the match, one teardown path covers every ending:
- RESET_BOARD, which already sets the life bars to -250 and 250, zeroes the set counts, clears the round and rank, and paints ranking lines 1 to 5 black
- zeroing userSets, comSets and setNumber
- clearing playerName
- buttons back to Idle
- presenting picB's background through showCourt

RESET_BOARD leaves rally.level at 1, so the teardown has to set it to 0 after that call. The order matters here.

The edge cases are the three ways out. A discard at the interrupt, a loss and a stop with no cause must all end in the same idle picture. A "return to play" answer at the interrupt must do nothing of the sort. The cancelled-registration path, where no name is given, should still hand the buttons back as Idle, going through SettingUp while the name dialog is open. The practice start with rank A should still show the shadow hint.

Several other pieces have to follow:
- frmMAIN loses its loadPictures, plainCourt fallback and cursor loading, and gains a CourtView serving as both presenter and pointer.
- The RallyLoop tests get a StubPointer and an onCut that returns a bool.
- Existing MatchStart assertions switch to MatchFlow::Buttons.
- Whether CourtArt keeps the plain clay court fallback when court.bmp is missing still needs a look.

The new test should start a practice with lblRNK_Click(1) and seed sets 2 and 1, set number 4 and a player name. While play runs, it scribbles on the board: bars at 0, a round of "?", rank 2 and a blue ranking line 3. It then calls cmdSTOP_Click once a ball exists; the recorded interrupt discards. Afterwards it checks:
- exactly one cut dialog
- every match and rally field cleared, no ball, level 0
- life bars at -250 and 250, empty round and level text, rank 0, line 3 black
- Idle buttons
- the view showing exactly flow.art().picB.background()